Several callers of the work pool each work out their own slice boundaries, using expressions like n * p / parts in mixed size_t and qsizetype arithmetic. One caller also keeps its own partsFor wrapper. The cutting of items into nearly equal runs should live in one shared place, so the callers stay short and cannot drift apart.

Today WorkPool::Run only hands each chunk its index. Every caller that cuts items into parts recomputes begin and end itself. SubjectOrder::MakeKeys does it in a sizing loop and again inside the Run lambda. SortedByKeys does it in its bucket-counting pass, and the row-building code does it in inParts. Each copy mixes size_t casts with qsizetype, which makes the code noisy. If the copies ever disagree, MakeKeys would write keys at offsets (from) sized for different runs. I want a RunParts that passes (part, begin, end), built on Run. Next to it I want an inline PartStart, so that MakeKeys's sizing loop can use exactly the same boundary formula the pool uses.

PartStart(parts, parts, items) has to give items, so the last part ends at the end. Empty parts are fine when items < parts. The products items * part are qsizetype, and they are only as large as they were before. The local partsFor goes away, with its callers using WorkPool::PartsFor directly. inParts now captures n by value and calls PartsFor itself. A test should check that the runs tile 0..items exactly, with no gaps or overlaps, and that the part indices match those passed to Run.